Cutting accepts ranges and names that cannot produce a clip, and setting a range by keyboard is clumsy. When the start is not before the end, a time does not parse, or the start lies past the video's end, the cut should be refused up front with a clear translated message, before the settings dialog opens. A file name that loses every character to the name rule should be refused in the dialog, which stays open. A time typed without milliseconds should count as a valid time. From the slider, the arrow keys and [ / ] should set the range. Refusal messages that are still hard-coded should come from the language file.

As far as I can tell, the cut command takes the start and end field text as it is and goes on to the settings dialog. I expect an equal or reversed range, text that is not a time, or a start beyond the clip's length probably reach the encoder and fail there or give an empty file. The tests also pin two refusals to literal strings: the unwritable-folder message in Chinese and the 999-files merge message in English. So those texts probably do not come from the language file yet. I want them to use keys, strmlbcz and wjtd, like every other message, and the tests should compare against the English file through English().

I plan to check the range in the command, before CFileInfomation is ever built. Each bad case gives exactly one message: jsxyks for a start not before the end, sjgscw for text that is not a time, and kscgsc for a start past the duration. The 3-second fixture with 00:00:04 to 00:00:06 covers the last case. I would rather refuse before the dialog than validate inside it, because the dialog knows nothing about the source's duration. Refusing early also spares the user a settings round-trip. The test records whether the dialog appeared and asserts it did not.

The parse rule has some edges. Empty text and "00:00:2.5" must both count as no time. "00:00:01" without milliseconds must be accepted and written back to the field as "00:00:01.000", so the field always shows the normalized form. Other code, such as the time-text helper and the field styling for invalid times, will probably need to agree on that parse rule. The dialog-side name check is separate. A name like "?*" loses every character to the name rule and would save a hidden ".mp4", so the dialog's Start has to show xsrwjm and stay visible. The user can then type "clip" and the cut proceeds to "clip.mp4", about 1.5 seconds long.

For keyboard control, I expect the slider with focus to step by one second on Right, with [ taking the current position as the start and ] as the end. Ctrl+O opens files through the chooser. On the 8-second GOP-2 fixture, two steps, [, three more steps and ] should give 00:00:02.000 to 00:00:05.000. The cut should then produce a file of about 3 seconds named after the source. The tooltip and language-key changes elsewhere follow from the same work.

One test helper needs fixing first. TypeInto selects all and then types, but typing an empty string sends no key, so the old text stays selected and the field never empties. I add a Backspace after selectAll so the "" case really leaves the end field empty. That is harmless for non-empty text, since the selection would have been replaced anyway.

The tests should pin the exact message key for each refused range and check that each produces only one message. They should check that the dialog was never shown for those cases. For the name rule, they should check the refusal while the dialog stays open, the normalized start text, the output name and the approximate durations. If the dialog never appears, the test deletes the pending poll timer so it does not fire into a later test.